The screen script's drag command cannot move a slider. When the target is a slider, drag looks for an enclosing scroll view, so it either scrolls that container or fails. Scripts need drag to move the slider's thumb by the given distance so slider-driven behaviour can be exercised and tested.

Today ScreenScript::drag resolves the target with ScriptTargets::find using Reach::Visible. If nothing matches, it fails with "nothing on screen shows …". Otherwise it always asks ScriptTargets::enclosingScrollView for the view's scroll container and works on that. A slider is not a scroll view, so a drag aimed at one scrolls whatever contains it or hits the no-scroll-view path. It never moves the thumb, and scripts cannot set a slider value the way a user's finger does.

I will add a check right after the lookup. If the found view dynamic-casts to Slider, I call its dragThumb with the parsed dx and return true, and I include the Slider header. I do this before the scroll-view search because a slider inside a scroll view should take the drag itself instead of handing it to its container, just as a real touch on the thumb would. Only the horizontal offset applies. I still need to check that dragThumb clamps at the track ends and reports the value change the same way a touch does. A test should drag a slider inside a scroll view and assert that the slider's value changes and the scroll offset does not.